When a restore succeeds, the success message does not say whether the restore kept copies of documents that differed between this computer and the server. Users then cannot find those copies. The message should list the kept copies in the Bak folder, with native path separators, whenever there are any.

In RestoreDatabase, a successful restore shows one fixed message: the restore worked, the software will close, and the user should restart it by hand. The outcome already carries keptCopies, the local documents that differed from the server's and were set aside rather than lost. The user is never told about them, so they could sit in the Bak folder unnoticed, or the user could think their edits were overwritten.

I keep the plain message when keptCopies is empty, so the usual case reads as before. When there are copies, I add a sentence saying they were kept in the Bak folder, then each path on its own line. I join the list with newlines and pass it through QDir::toNativeSeparators, so Windows users see backslashes. The failure branch still calls restoreFailureText unchanged. Tests should cover both success texts: one with no kept copies and one that lists native paths.